The patch document's flag for a slot takeover is called SetStateFlag/TakeStateFlag with member slotTakeover_. The names don't say what state they hold or why the window closes. Readers of the patch manager's close logic have to trace the code to understand it. The name and comment should say plainly that another document took over this slot.

Right now, when AssignToSlot hands an occupied slot to a new patch, it opens the new window where the old view was. It then calls old->SetStateFlag() and pushes the old patch onto closing_. Later, CloseWindowsAsked drains closing_ and closes each window whose TakeStateFlag() returns true. TakeStateFlag uses std::exchange, so the flag clears as it is read. The behaviour is fine. The trouble is that "state flag" says nothing, and the comment only calls it "the close request".

I'll rename the pair to MarkSlotTakenOver and TakeSlotTakenOver, and the member to slotTakenOver_. The comment will say that another document took this slot over with its window in this one's place, and that the window closes at the patch list's next step. I'm keeping the mark-then-take-and-clear shape. Merging it into the closing_ list would change when windows close.

This is a pure rename. Both call sites in the patch manager need updating, and a search should confirm there are no other callers. A test should pin down two things. After a takeover, the old window closes exactly once. A second CloseWindowsAsked pass does not close it again.